In multi-document mode, view settings only reach the tab that is active when they change. If I toggle word wrap or pick a new font and then switch tabs, the other tab still shows the old wrap state and font size. The configured font colour is never applied to the editor at all. Right-clicking a tab opens the tab menu, but the menu acts on whichever tab was already active, not the one clicked. Font, colour and word wrap should match the settings on every tab, and a right-click on a tab should act on that tab.

Today `applyEditorSettings` pushes font, undo limit, URL detection and word wrap onto `activeEdit_` only, and `tabChangeStep` just calls `setActive` before refreshing captions. So a tab that was in the background when the setting changed never gets it. Font colour has no place in `EditorSettings`, and `setEditorFont` receives only the font. Popups are wired from the main form: it handles `editCreated` and separately patches the single edit, because that edit exists before the signal is connected. The tab bar's right-click doesn't change the current tab, so the tabs menu works on the wrong document.

I'll split the view-related part into `applyViewSettings`, which sets the font plus a new `fontColour` (an invalid colour means the palette's text colour) and word wrap on the active edit. `applyEditorSettings` calls it, and `tabChangeStep` calls it when a multi-doc tab becomes active. This is lazy: other tabs catch up when shown, not all at once. That is enough, since only the active edit is visible. I'll only call `setWordWrap` when the state actually differs, so a tab switch doesn't rewrap the text for nothing. Undo limit and URL detection stay in the full apply, as before. `setEditorFont` on `DocumentEdit` needs a colour parameter, and the settings loader must fill `fontColour`. Both files still need a look.

For menus, I'll move the wiring into `DocumentArea::setPopupMenus(editMenu, tabMenu)`. It stores the edit menu, wires `single_` and every existing tab edit, and `wireEdit` wires later edits through `wirePopup`. That removes the ordering hack in the form. `wirePopup` returns early while no menu is set. On the tab bar, I'll use `tabAt` on the click point, and only when it is non-negative make that tab current before popping up. A right-click on empty bar space then leaves the selection alone.

Tests should cover a few cases. Toggling wrap and changing font size with two tabs open must show on both tabs across repeated switches. A stored red colour and underline must reach Scintilla's default style. A right-click on a non-current tab must make it current before the menu acts.